The column-exchange step at the end of finishInverseWide repeats, inline, the permutation logic that belongs with finishInverse's column swaps. The wide inverse path should apply the same column permutation through logic shared with the other path, so the two cannot drift apart, and its results must stay identical.

Right now finishInverseWide has two branches. The first walks the pivots from the back and calls swapColumnsOf for each exchange. The other builds perm inline: it starts at the identity, walks k from n-1 down to 0, and swaps perm[k] with perm[r] whenever the pivot's second entry r differs from k. If anything moved, it copies each row into rowCopy and writes row[j] = rowCopy[perm[j]]. This is generic column-permutation logic sitting inside one function. I want it next to finishInverse, where the column exchanges are defined, so that other callers can use it too.

I'll split it into two helpers, columnPermutation, which returns whether any column moves, and permuteColumns, and make the branch an else-if on that result. Splitting it this way keeps the early exit when nothing moves: in that case no rows are copied, as before. The allFiniteWide check still runs afterward on both paths. A test should check that this branch gives the same output as sequential swapColumnsOf on pivot sets with no swaps, one swap, and chained swaps that touch the same column more than once.